The balance report can be pointed at a chart file with --html or --svg, but nothing stops that file from landing inside the game folder, where it could overwrite the hero roster or other game data. A bad chart path also probably only shows up after the long play has finished. A chart path should be checked before any play starts. A path that reaches the game folder by any route must be refused, as must a folder or a file whose folder cannot be reached. Each refusal gives a plain message and exit status 2, and leaves the game's files untouched.

As I understand it, the report takes the --html and --svg paths and writes to them once the careers have been played. That means a mistyped or harmful path costs the whole run, and a path such as data/characte.hlw would overwrite the roster. A plain string comparison against the folder is not enough. The same file can be reached by an absolute path, by a relative one like charts.html taken from inside the folder, through "..", or through a symlink that lives outside and points in. So I want to resolve each chart path the way the filesystem would, following links and the parent folder, and compare it with the resolved game folder. This runs during argument checking, before any career is played.

The order of the checks matters for the messages. A path that names a folder, even the game folder itself, should say "is a folder; give a file" rather than the in-game message. A parent that cannot be reached should name that parent and the system's reason, for example "its folder /nonexistent cannot be reached (No such file or directory)". Every message keeps the path as the user typed it, not the resolved form. All of them follow the "stormhallow-balance: <option> <path>: ..." shape and exit with status 2.

The test drives each case through balance with --careers 1 to keep it cheap. It pins the exact error text, status 2 and empty output. For the symlink it makes a link in the temp directory, named with the pid so parallel runs do not collide, and removes it afterwards. Finally it checks that the roster file is byte-for-byte unchanged, which shows nothing was written before the refusal.